Today the binary readers refuse every CBOR byte string, every MessagePack bin value, and every CBOR bignum too wide for 64 bits. That happens even when the result is built as Python objects, which can hold `bytes` and arbitrarily large `int`. These values should come through where the target can represent them. The value-tree path, whose JSON and Protocol Buffers outputs have no form for them, should still refuse them cleanly.

The builder contract in this header lists only nulls, booleans, integers that fit 64 bits, doubles, UTF-8 strings, arrays and maps. A reader has nowhere to hand a byte string or a wide bignum, so it has to refuse the input. Refusing in the reader is the wrong place for that decision, because whether such a value has a form depends on the builder. I'll add two entries to the contract: bytes, and big_integer, which takes a sign flag and a big-endian magnitude and means n, or -1 - n when negative, the way CBOR tags 2 and 3 encode it. Both return an optional, so a builder can decline without throwing, and the reader then refuses the input as before. The contract comment needs the new lines and the header needs cstdint, optional and span.

TreeBuilder returns nullopt from both, since the JSON and Protocol Buffers outputs made from the tree can't hold either value. The Python builder builds `bytes`, and builds the int from the unsigned big-endian magnitude, inverting it when negative. The CBOR and MessagePack readers must route to these two entries. Tests should pin that tree decoding still refuses bin and byte strings, and that the Python path round-trips both values, including a negative bignum.